When the routed playbook refuses a run, it dates its single equity point by the frame's last row as given. A table supplied newest-first therefore gets dated by its oldest bar. Repeated or missing dates also pass silently. The refusal should be dated by the latest bar, and bad dates should be rejected the same way the sleeves reject them.

Today `refusal` builds its label from `df.index().slice(df.rows() - 1, df.rows())`, which is the physically last row. It uses the clock only when the frame is empty. The sleeves sort their bars before using them, so the refusal path disagrees with them. A descending table yields the earliest date instead of the latest. A duplicate or missing date is accepted without complaint, while a sleeve would refuse the same input.

I plan to call `us_weekly_playbook::sorted_bar_rows` on the index with the name "df". It is the same helper the other backtests now use. When it returns an ordering, I take its last position as the latest bar. When it returns none, the rows are probably already ordered, so I keep `rows() - 1`. A duplicate or undated day probably raises the same ValueError a sleeve would raise. An empty frame still falls back to `time::now()`. Tests should cover three cases: a descending frame is dated by its maximum date, a duplicated day throws, and an ascending frame still dates by its final row.